The application is gaining a capture recorder that writes every byte on the line, and the program's interpretation of it, to disk for field reports. The download benchmark cannot show what that recording costs. It always runs without capture, so its figures for wall time against the line's floor and for the longest UI stall tell nothing about a recording session. The benchmark should be able to run with capture on, write to a throwaway location, and report in its output whether capture was on, so the two cases can be compared.

Today the download benchmark takes an optional simulator and lap count, builds the main form through the rig, and clears the monitor. It then times a lap download. It prints the wall time, the exchange and byte counts, a floor computed from 11 bits per byte at 38400 baud plus per-exchange waits, the ratio to that floor, the longest stall of a 5 ms heartbeat and the laps read. Nothing in that path creates a recorder. In the real application a recorder is attached to form.eventFeed in main, so the benchmark measures a program that users no longer run.

I'll take an optional third argument, the literal "capture", matching what the flood benchmark does. When it is given, I construct a capture::CaptureRecorder on form.eventFeed, pointed at a QTemporaryDir so runs leave nothing behind and never touch the default capture folder. The recorder lives in a unique_ptr declared after the temporary directory. It is therefore destroyed first, before the directory is removed. I create it before the initial processEvents and before the timed section, so any setup it does is not charged to the download. The argument check needs argc > 3, so the existing one- and two-argument forms behave exactly as before.

The result line gains "capture on/off", so saved outputs identify themselves. A folder-size report like the flood bench's isn't needed here because the question is timing and stall, not disk growth. A manual check should confirm that the lap count matches with and without capture, and that the ratio and stall stay reasonable with it on.